The main window's menus are a long hand-written list: every item has its own caption, object name and click slot, and most slots differ only in which command they run. The same commands are also described in the shared command table, so adding or renaming a command means editing two places that can drift apart. The menus should be built from the command table instead, and each item should run its table entry. What users see must not change: the same menus, items, captions, object names and order, the unfinished CTFStats items, and Help > About.

Right now BuildMenu creates each menu with a local addMenu lambda and wires every item by hand to a dedicated slot such as ParseLogFilesClick or GetCorruptPackagesClick. Eight of those slots call RunWritingCommand with a first-step function that reads store_.LogDirectory. SaveImportedPlayerListDataClick runs its first step with no input. GetOpenConnectionsClick asks for the server log through host.AskFileName(kServerLogRequest), returns Cancelled if none is chosen, and otherwise runs CountOpenConnections. CreateOffensivePlayerListClick returns its result directly, without SecondStep. Every caption and object name is repeated here even though the command table already describes the commands.

I plan to keep a small fixed array of the menus: object name, caption, and the menu's name in the table, with Help given an empty table name. For each menu I collect the table entries whose Menu matches, skip any whose ObjectName is already collected, and stable-sort them by MenuPosition. The duplicate check matters because the table probably holds more than one entry that ends up as the same menu item. Who and Identities both lead to PlayersAndCheatersClick, for example, and only one item should appear. The stable sort keeps table order when positions tie. Each item is connected to a lambda that captures the entry pointer and calls a new private RunTableCommand. Both that lambda and the job inside RunTableCommand hold a pointer or reference into the table, so the table must outlive the window. That is probably true for static storage, but I need to check how CommandTable() returns it.

RunTableCommand switches on entry.Kind. Import, ClearAll, and Who/Identities go to the slots the window still owns: ImportPlayerListFileClick, ClearAllDataClick and PlayersAndCheatersClick. Those slots stay because they do window-side work, and ChangeDirectoryClick still needs its own slot. Steps entries run on the worker. The input comes from entry.Input: the log directory, the server log with the same Cancelled outcome on dismissal, or an empty string. Then entry.Run feeds SecondStep. I could have kept a slot per item and only looked up captions from the table, but that leaves the one-slot-per-command duplication in place, which is the whole problem. A kind-and-input switch removes it and makes RunWritingCommand and its LogFirstStep alias dead code, so both go.

There are two places where behaviour could shift, and both depend on the table. The offensive player list used to bypass SecondStep, so its table entry must yield a FirstStep that SecondStep handles the same way. Save Imported Player List Data used to take no directory, and now it gets an empty string. I need to confirm that its table entry ignores that input.

The Defensive and General player list items have no command yet, so I add them by hand after the CTFStats table items, unconnected, exactly as before. Help gets no table items because of the empty-name check, only About wired to AboutClick. The header loses the eleven removed slot declarations, includes CommandTable.h, and declares RunTableCommand. The source also needs algorithm for std::any_of and std::stable_sort.

A test should check that the menu bar has the same menus, object names and captions in the same order. It should check the item object names, captions and order in each menu, including Parse Log Files and the two placeholders after Create Offensive Player List, and that no item appears twice. It should trigger each item and confirm the right command runs with the right input, and that cancelling the server-log prompt gives Outcome::Cancelled.